Saving the inversion and backlash settings writes each file on its own, so a save that covers several settings files can fail partway and leave some files changed while others are not. Several files need to be saved together, with the user told honestly whether any file changed.

Today WriteInversion builds a SeqWriter of two BoolText lines and hands it straight to filereport::Save. WriteBacklash goes through numberfile::Write, which also builds its lines and saves them in the same call. Neither lets a caller get at the lines without writing them. A save of several files, which the new filereport::UnwritableSet with its "none changed" flag is meant for, probably needs every file's content ready before it writes any of them. So I am splitting each writer in two: InversionLines and BacklashLines only return the SeqWriter, and numberfile gets a Lines function to match. The header includes platform/seqfile.h, because SeqWriter is now returned by value.

The single-file writers stay and call the new line builders, so their output should stay the same. WriteBacklash now saves through filereport::Save with BacklashLines instead of numberfile::Write, which gives the same result. A test should check that the Lines functions return exactly what the old writers put in the file.